Compression at the optimal-parse levels (level 4 and the default highest level) is too slow. At every position the match search walks a hash chain of earlier occurrences one by one, and the top level allows hundreds of steps per position, so time grows with how repetitive the input is. I want the optimal levels to find the same or better matches at noticeably lower cost, and to stay fast on highly repetitive data. Output must still decode correctly, and the faster and lazy levels should behave as they do now.

Today `Parser::ParseOptimal` calls `InsertUpTo(pos)` at every position and then `MatchFinder::FindAll` at every position not below `skipUntil`. `FindAll` follows `prev_` links from the hash head, comparing each candidate, for up to `chainDepth` steps. That is 384 at the default level. Most of those candidates are no longer than matches already found, so the work is wasted. Walking the chain is the real cost, and `NearPair` is a cheap side lookup on top of it.

I'll add a binary-tree finder that serves only the optimal parser. Each 4-byte hash bucket roots a tree of earlier positions sorted by the bytes that follow them. Inserting `pos` as the new root splits the old tree into a "less" side and a "greater" side. The descent naturally visits the candidates with the longest common prefixes, so one walk yields every length improvement. Children live in `tree_`, two slots per position modulo the window, stored as position+1 with 0 meaning empty. While descending I carry `min(lessLen, greaterLen)` so known-equal prefix bytes are not compared again. Tuning the chain finder would only move the tradeoff between speed and ratio, which is why I prefer the tree.

The key comparison must run to `keyLimit = min(niceLength, size - pos)`, not to the caller's `limit`. If it stopped at `limit`, entries near a block end would be placed in the wrong order, and later searches would break. I report `min(len, limit)` and keep a match only if it beats `best` and meets `MinMatchLength(d)`. When `out` fills up, the last entry is overwritten so the longest match survives. If the comparison reaches `keyLimit`, `pos` inherits the candidate's children and the older candidate drops out, because the newer one is strictly closer. The descent stops on an empty link, on exhausted depth, or on a candidate beyond `kMaxDistance`, and both dangling pointers are then cleared. That last check probably needs `kMaxDistance` to stay below the window size so that stale slots are never followed. I'll also keep separate 3-byte and 2-byte heads. The 3-byte head gives a close length-3 match within `kMaxDistanceForThree` before descending, since the 4-byte tree cannot see it. The 2-byte head supports `NearPair` within 256.

There are several edge cases. Any position with fewer than 4 bytes left returns early, because the tree hashes 4 bytes with `memcpy`. The tree only stays consistent if every position is inserted in order. So positions inside a long match, below `skipUntil`, must go through `Skip` rather than being ignored. The tree's `FindAll` inserts `pos` itself, which means `NearPair` has to be read before it. Otherwise `head2_` would already point at `pos` and the result would be distance 0. `tree_` is sized to `min(size, kWindowSize)` pairs, and indexing by `pos & kWindowMask` stays in range either way.

Other code has to change with this. `Parser` owns the tree through a `unique_ptr`, created only in optimal mode. The chain finder then gets depth 0 there, and the trailing `InsertUpTo(end)` goes away for that path. Depth now counts tree levels rather than chain links, so the top level's 384 becomes 128. I'm also shrinking `kSplitUnit` from 8192 to 2048. The other callers of `finder_` still need a look to confirm nothing in optimal mode relies on the chain finder's inserts.

Tests should compare the tree's results against a brute-force search over the window on varied and highly repetitive inputs. For each position with a given limit, the lengths must strictly increase, every match must really match and respect `MinMatchLength`, and the longest length must equal the exhaustive result up to `niceLength`. They should also cover block ends where `limit` is smaller than `keyLimit`, long skipped runs, the last few bytes, and round-trip decoding at levels 4 and the default.